The randomized two-thousand-step editing test repaints a full-size 900×600 map view after every step, which makes it needlessly slow. It should run against a smaller window so the repaints are cheap, and its random clicks should still land inside that window.

Today the fixture always creates the canvas with a hard-coded 900 by 600 rectangle. TwoThousandSteps takes the default fixture, so every one of its steps repaints that full area. Its random clicks pick coordinates within 900 by 600 to match. The test checks editing consistency, not layout at any particular size, so a smaller surface costs nothing in coverage and should cut repaint work. I'm giving the fixture constructor a trailing size parameter that defaults to 900 by 600 and feeding it into the Create rectangle. Every other test keeps its current window without edits, and the existing fill and shared-shell arguments keep their order.

In this test I'm passing fill true, no shared shell, and 480 by 320. The click coordinates have to shrink to the same bounds. Otherwise many clicks would fall outside the client area and stop exercising hit-testing. Because the seed stays fixed, the random sequence is still deterministic. It just runs against the smaller map view.